Stage 7 does not load the BOSS4.png sheet into image slot 18. Any object in stage 7 that draws from set 18 therefore has no image, or shows a stale one. Stage 7 should load that sheet the same way stage 8 already does, so those objects render.

Today kStage7Sheets lists only two boss sheets: BOSS7.png in slot 17 and BOSS7-2.png in slot 22, each 512 wide with a 4, 2, 2 grid. kStage8Sheets already declares Boss(18, "BOSS4.png", 768, 2, 2, 1). The cause is that stage 7's table has no entry for slot 18, so whatever in stage 7 draws from image set 18 has nothing loaded there. Which stage 7 objects use set 18 is something I probably still need to confirm in the template code.

The fix is to add the same entry, with identical width and grid arguments, to the stage 7 table. I'll put it between slots 17 and 22 so the list stays ordered by slot, the way stage 8 orders it. I won't introduce a shared constant for just two uses. A test should confirm that loading stage 7 fills slot 18 with BOSS4.png at 768 using the 2, 2, 1 grid, and that slots 17 and 22 keep their current sheets.